Fixed-point numbers such as threshold pressures, gain and CLR factors, dose values and scint statistics are each formatted with their own printf-style format string at the display site. We want one shared way to turn a double into a fixed-decimal string, so every screen formats such values consistently.

In this file, ThresholdText formats a threshold pressure with fw::StringPrintf("%0.1f", pa). The same pattern repeats across the measurement, factor, scint and correction-input code, with "%0.3f", "%0.2f" and "%.1f" written out each time. Some sites even pick a format string at runtime, for example by choosing between "%.3f" and "%.1f". Because the only thing that really varies is the number of decimals, I want a single document-level helper, formatting::Fixed(value, decimals), in document/Formatting.h. Every caller then states a digit count instead of a format string, and any later change to number rendering happens in one place.

Here that means including the header and calling Fixed(pa, 1). The threshold text has to stay exactly what "%0.1f" produced. The "0" flag without a width pads nothing, so a test should pin Fixed against printf output for rounding (halfway cases), negative values and zero. Callers such as the scint FactorText still handle non-finite values themselves before calling Fixed.